Mailing takes from the CLI attaches the full uncompressed audio, which bloats messages and can exceed mail size limits. Users want the mail command to attach compact copies, as mp3 or opus, chosen with `--attach-as`. Unsupported formats must be rejected as a usage error.

The export tests already cover writing files, failures, and existing targets. The `mail` command, when it writes an `.eml` via `--eml`, probably embeds each take as a WAV attachment. For anything beyond a few seconds that is far too large for mail. Compact formats already exist somewhere in the export path, so the mail command should reuse that encoding instead of building a separate encoder. `--attach-as` takes the format name, and the attachment names should follow it: `a.xtr` becomes `a.mp3` or `a.opus`.

The test needs to fix several behaviours. For both mp3 and opus, the command exits 0 and the eml names every requested take with the new extension. No `a.wav` should leak into the message. An unknown format such as `ogg` must fail with exit code 2, the usage-error code, before anything is written. I'll loop over the two formats with SCOPED_TRACE so a failure shows which one broke. The CLI option parsing and the mail builder also need changes.